The category table test keeps its expected key list in a file-scope constant with the very generic name `want`. Other test files use similarly generic names at namespace scope, so these are likely to clash or shadow each other. The constant should have a distinct, descriptive name, with no change to what the test checks.

The test declares the full expected table as a file-scope vector in the `fdsa` anonymous namespace, under the name `want`. `EveryKeyInItsCategory` loops over it, builds an `expected` map, flags keys listed twice and compares `extCategory(k)` with each category. An anonymous namespace keeps a name private to its translation unit. The trouble is probably that test sources can end up compiled together in one unit, for example in a unity-style build. Then several unrelated test files each have a `want` or, as in the saturation test, a `big` in the same `fdsa::{anonymous}` scope, and they collide.

I could wrap each test's data in its own nested namespace. But a name that says what the data is also reads better in the test body, so I rename the constant to `wantCategories` and update its one use in the loop. The table contents stay the same, and so do the duplicate and category checks. The saturation test's `big` gets the same treatment and becomes `satBig`. I should still look for other generic file-scope names in the test sources.